Preparing a VOD source is slow to start. The player first waits for the VOD service to return play info and only then starts its back end, so users wait for both in turn. Preparing should take roughly as long as the slower of the two. Error reporting and URL playback should stay as they are.

Today `DoPrepare` calls `ResolvePlayInfo` on the calling thread when a vid source is set and fails right away if it returns false. It then takes the first track's URL, rejects an empty URL with "no media source", and only after that calls `EnsureHandle`. The service round trip and the back-end start are independent, so running them in sequence wastes time. I plan to start the resolution with `std::async(std::launch::async, ...)`, call `EnsureHandle` on the current thread, and then collect the future. The lambda captures `vidSource` by value, and a small struct carries the result and the `ErrorInfo` back to this thread. `ResolvePlayInfo` now runs on another thread, so I still need to check that it touches no player state.

I keep the order in which errors are checked: a resolve failure first, then the missing-source check, then "the player back end could not start", using the saved `started` flag. One change in behaviour is that `EnsureHandle` now runs even when resolution fails or the URL is empty, so the back end may start for a prepare that then fails. That is probably harmless if the handle is reused, but I should confirm it. The future is always consumed on the vid path, so nothing blocks unexpectedly in its destructor. Tests should check that a slow resolve and a slow start overlap, that each error still reports its original code and message, and that URL sources are unaffected.